The data module holds state that isn't its job. The installation copy identifier, a derived history-table name, a table-check flag, the window's skin hook and the current skin all sit as public fields on TDMeSocial, and its three connections are public members that anyone can reassign. Callers and tests reach into the data module for the copy and the look. Reading the copy should just return the identifier. The skin should belong to the company settings, which read orvalo.ini. The data module should keep only connections and tables, with its connections no longer replaceable from outside.

Today TDMeSocial::LeNomeCopia deciphers CAMPO1 of the root CONTROLE.KV and stores the result in the public field sNomeCopia. TConfiguracoesEmpresa::LeCopiaInstalada is void and leaves the identifier in DM().sNomeCopia. From there, DefineNomeTabelaDocumento builds sNomeTabelaDocumento as "ES_HIST_" plus the copy. Skins go the same way through the data module. ajustaSkin in the settings reads orvalo.ini, then goes through dm's Lerskins, which calls the public AplicaSkin function and records sSkin. TProgramaKV installs that hook straight on dm_. The result is that the data module is a shared bag of globals, and two classes share ownership of the look.

The cleanest cut is to make reading the copy a query. LeNomeCopia stays a template but returns CopiaDoControle(decifra(CampoControle())) and stores nothing. LeCopiaInstalada returns that string. Whoever needs the copy keeps it; probably that is TDadosInicio, since the settings gain a DadosInicio() accessor described as holding what the program learnt at startup, but I need to check where the callers actually put it. DefineNomeTabelaDocumento, sNomeTabelaDocumento and bChecatabelas go away with the field. Before deleting them I have to search the project for any reader of the table name or the flag. If one exists, it needs the name built from the returned copy with the same letters-and-digits check, not silently dropped.

The skin moves whole into TConfiguracoesEmpresa. It gets a private aplicaSkin_ function and skin_ string, a DefineAplicaSkin setter, and a Skin() getter. ajustaSkin then applies and records the look itself, and Lerskins disappears from the data module. TProgramaKV switches to inicio_->Configuracoes().DefineAplicaSkin. The settings header needs <functional>. The behaviour ajustaSkin already has must stay intact: an unknown skin is logged and skin_ is cleared, and a blank user or a missing key applies nothing.

For the connections, I could just keep the public members, but any code could then assign or copy over them. Turning them into private conexaoEmpresa_, conexaoTabelas_ and conexaoRaiz_ while keeping the old names as accessors that return references is a smaller break. Callers change from adsceSocial_EMPRESA to adsceSocial_EMPRESA(). Internally, Conecta, Desconecta, ConexaoDoGrupo, TravaEmpresa and CampoControle use the members directly. The members must be declared after prompt_, and every other use of the three names across the project still needs updating.

Tests should pin down that LeNomeCopia with the settings' cripto_d yields "07123" and that LeCopiaInstalada with the installation's own key yields "12ABC". The skin test installs its recorder through DefineAplicaSkin. It checks that only "Dark" is applied, that Skin() reports "Dark", and that after "Café" is refused Skin() is empty and exactly one log line names it. The refusal cases for bad copy identifiers go with DefineNomeTabelaDocumento. If the table-name derivation survives elsewhere, that place should carry those cases.